When a backup set ends with a log-off, restart or shutdown and the system refuses it or cannot be reached, nothing reports it. The request is sent, its answer is thrown away, and the user assumes the machine will go down. A refused or failed request should come back as an error with the system's reason. That error should be logged and shown to the user at the end of the run.

Today the power manager's ExitWindows returns void, and its comment says the answer is not examined. On the logind side the Reboot, PowerOff and Terminate calls are fired and their replies dropped. If the session lookup for a log-off fails, it quietly does nothing. ShutDownWindows calls ExitWindows as the last step, so only privilege failures ever become exceptions. I will change the interface to return bool and fill an error string, matching how EnableShutdownPrivilege already reports prFailed with a message. Returning a plain bool seems enough here; a richer enum adds nothing. ShutDownWindows can then throw with that text.

Every override has to follow. The no-op manager returns true. The logind manager returns whether each call got a reply, and the log-off path fails when the session lookup gives no usable value. The test fake needs a way to refuse. I will add a stored exit error. The fake records the call first and then reports that error, so call counts still rise on a refused request. An empty error means success. The test subclass that wraps ExitWindows must pass the result through. A test should check that a refusal raises with exactly the fake's message and that the call was still counted. The worker and run-report code probably also need to collect these after-action failures and show them to the user.